In the variable grid, keyboard focus can slip away from the grid when a cell editor closes. This happens after Esc in the editor, after Enter, and when a failed cell check opens a message box. When the window isn't active, the next keys do not reach the grid. Keys after closing an editor, or after a rejected value, should always go to the grid, and the message should show with the cursor already back in place.

Right now the delegate's event filter handles Esc by calling discard() directly. The grid is not told, so nothing puts focus back on the view. enter_pressed also relies on the closed editor to hand focus back, and that only happens while the window is active. In DataGridX_KeyDown, a failed check calls stay_move and then alert_msg at once. The modal box opens in the middle of the key event, before the cursor has settled.

I'll route Esc through a new grid method, escape_in_editor, declared next to enter_pressed. It discards through delegate_ and then calls view_->setFocus(). enter_pressed ends with the same setFocus. The failed-check path switches to the existing alert_later, which queues the box until the event is done. The second Esc still cancels the row's changes, presumably handled elsewhere. The comment on alert_later moves to its definition. A test should check that the view has focus after Esc and Enter in the editor with the window inactive, and that the message appears only after the cursor has returned to the failing cell.